Work handed to the main thread from other threads does not reliably run. The main-thread bridge wakes the GUI loop with a posted Qt event, and the previewer sends its window updates and deletion as separate queued calls on the application object. Both depend on Qt's posted-event delivery, which probably does not happen in every loop the main thread may be running. The wanted outcome: a wake-up from any thread, and a call queued from any thread, reliably runs on the main thread soon after. Leftover calls should be dropped cleanly when the bridge shuts down.

Today `TMainThreadBridge::Wake` sets `FPending` and, if it was clear, posts one high-priority custom event to the bridge. `customEvent` clears the flag, marks `FServing`, and runs `ProcessMessages`. Everything depends on Qt dispatching that posted event. If the main thread sits in a loop that does not deliver posted events, or delivers them late, `FPending` stays true. Every later `Wake` then returns early and the queued media calls stall. The previewer has the same exposure: it hands `ShowPending` and the window deletion to `qApp` with queued `invokeMethod`. Those lambdas travel by a path apart from the bridge, in no fixed order relative to it.

I want a wake-up that lives below Qt's posted-event queue. An `eventfd` watched by a `QSocketNotifier` is probably reached by any loop that polls descriptors. Because the kernel counter adds every write, I can drop the `FPending` flag: `Wake` just writes 1. The write fails only when the counter is about to overflow, and then the loop is already due to wake. `Serve` reads the counter before it runs anything, so a call queued during serving leaves the descriptor readable and brings the loop back. I also add `Post`, a mutex-guarded deque of `std::function` drained after `ProcessMessages` in the same serve pass. Each call is popped under the lock and run outside it, so a call may post again. `FServing` is restored by a small scope guard rather than by hand, so a throwing call cannot leave it set. `FWakeUps` now counts every wake, not only the ones that posted an event, so any test reading it needs a look.

Lifetime needs care. A static atomic instance pointer lets the previewer find the bridge. The destructor clears the hooks, clears it, deletes the notifier and closes the descriptor. Calls still in the deque are destroyed there on the main thread, which releases their captured shared state. The previewer routes both sends through a helper that uses `Post` when a bridge exists and falls back to the old queued `invokeMethod` otherwise. The constructor now throws if the `eventfd` cannot be made.

Tests should pin down a few behaviours. A call posted from a worker runs on the main thread while the main thread waits in the pump. A wake issued during serving causes a second serve. Pending calls are dropped, not run, when the bridge goes. For the whole-program tests, the shell-quoting helper moves into the shared fixture helpers as `ShellQuote`. The local copy in the whole-program test goes away, so other tests can reuse it.